A restore (RESTLOOP) matches backup records to the live table by date and time plus the ticket number. If a document's weigh-in time or date was edited after the backup, the restore misses it and appends a second copy of the same ticket. It also brings back a deleted record when the backup's copy differs from the live one. Restore should match records by their document number only, never duplicate a document, and report the documents that were edited since the backup. A restore killed part way and run again should append only what is still missing.

Today RESTLOOP compiles restoreKey(t.mode) against the backup's layout and looks it up on the table's order. For weighing tables that key is DTOS(DAYIN)+TMIN+TICKET, for document tables DTOS(DATE)+TICKET, and for lines INDENT+RECORD. Date and time can be edited, so a ticket whose DAYIN or TMIN changed since the backup gets no match and is appended as a duplicate. A marked record found by that key is also undeleted whatever its contents. I am going to drop restoreKey and match on the number a table holds only once. storage::uniqueKey gives it: TICKET for weighing, Money* and Stock1, INDENT+RECORD for Detail*. It lives next to the catalogue because `check` reports repeats by the same key. That keeps restore and check agreeing on what counts as a duplicate.

The matching rules change too. If the key is absent, I append the whole record. If it is present live with the same values, nothing happens. If it is present live with different values, I keep the live record and collect its number for the result, spelling out a limited number of them (kDifferingShown). If it is present only as a deleted record with equal values, I remove the mark. The table's own order no longer carries this key, so I probably need an in-memory map over the table's records instead of a seek. Tests should cover an edited TMIN restoring without a duplicate, an edited document being reported, and a crash-and-rerun leaving the same live records as an uninterrupted run.